Loading a level bakes its room lightmaps with no shadows at all: walls and props never block light during the bake, so every room looks flatly lit until something rebuilds the lighting later. Separately, when the renderer refuses a prop during load (too many detail objects), that slot loses its prop type entirely, so the next save quietly drops the prop from the file. Loading should bake proper shadows, and a load-then-save round trip should write back every prop the file held, placed or not.

Today `Level::Load` creates and activates the room objects, then for each room calls `PlaceRoomProps` and `BuildRoomLighting` in the same loop, and only after creating the device buffers and resetting the HUD does it set `m_bLoaded = 1`. `LineOfSight` returns false at once when `m_bLoaded` is clear, so any occlusion test the bake makes through it sees a clear path. That is probably why the baked lightmaps carry no shadows. In `PlaceRoomProps`, when `AddObject` returns an index at or past `MAX_DETAIL_OBJECTS`, both `propIndex` and `propType` of the slot are set to `NODE_EMPTY`, and save writes the type, so the prop vanishes from the file.

For load, I split the loop: place the props of every room first, then set `m_bLoaded`, then bake every room. Placing all props before any bake means the prop data is complete whenever lighting asks. Moving the flag up is simpler than adding a bypass flag into `LineOfSight`. I also add a const `WallBetween` that takes a room index and writes only an optional hit point, because `LineOfSight` always walks `m_uCurrentRoom` and writes `m_vSegStart`, `m_vSegEnd` and `m_vHitPoint`. Whether `BuildRoomLighting` should call it for rooms other than the current one still needs a look. With that, the node-visit list (`m_pVisited`, `m_uVisitedCount`, `LEVEL_VISITED_MAX`) has no use left, so it goes from the constructor and the header.

For refused props I keep `propType` and clear only `propIndex`, so nothing is drawn but the slot survives the next save. I still need to check that prop tests and rendering key off `propIndex` and not `propType`, so a refused slot does not act as a drawn prop. Tests should check that a new house saves to the expected default bytes, that load then save round-trips a file with more props than the renderer accepts, and that the baked lighting shows a wall's shadow.